Printing a multi-page report, or writing it to PDF, cannot be followed or stopped once it starts. With many pages the user waits blind and cannot back out. Printing should report how far it has got and accept a request to stop. A stopped job must not print, and no partial file may be left behind.

Right now TVrPages::Print reads the printer settings, draws each listed page onto the printer's surface with a NewPage between sheets, and then calls printer.EndDoc. Nothing can interrupt it. I'll add an optional progress callback, defaulted to empty so existing callers keep working. It gets polled through ReportProgress before each page, with i out of count. It gets polled once more with count out of count just before EndDoc, because up to that point the job is only being built and stopping still prints nothing. After EndDoc the job has gone and cannot be recalled. On a stop, a shared cancel lambda calls printer.AbortDoc, sets result.cancelled and the error text "The print job was cancelled.", and returns. That keeps the two exit points consistent.

PagePrinter needs a new AbortDoc, and PrintResult needs a cancelled flag. The Qt printers then have to implement the abort. Where a Qt 6.4 engine cannot abort, a job written to a file is ended and the file removed. Tests should check three things. A stop at the first poll draws nothing and calls AbortDoc rather than EndDoc. A stop at the final poll also aborts. Null page indices still count toward progress.